Several web-interface source files go past the project's line-length limit. This header has long declarations for the "urlbl" and "sitecat" page functions and a one-line inline helper. They should be rewrapped to match the formatter's output, so diffs stay clean and automated format checks pass. Behaviour must not change.

In this header, the declarations of interface_page_urlbl and interface_page_sitecat each run well past 100 columns on a single line. The inline esc helper in reputation_page is written as a one-line body, which the formatting style in use elsewhere apparently no longer allows. The sibling sources show the same problems: their esc helpers, long string concatenations, split_hosts loops and the MONTHS table all get rewrapped. That points to a project-wide reformat, probably driven by a tighter column limit and by short functions no longer staying on one line. It is not something specific to reputation pages.

I rewrap the two parameter lists after params, with bool may_change aligned with the first parameter, and expand esc into a three-line body. Signatures, comments and semantics stay identical. No tests are needed beyond confirming that everything still builds and that the formatter reports no further changes. The remaining interface sources still need to be run through the same formatter so the tree is consistent.